The helpers that turn a version number or update time into the text the panel writes are duplicated in two places, and one copy is declared in a shared header. Tests and tools need one shared definition of these text forms, so that the copies cannot drift apart.

Today VersionText and TimeText are each defined twice, in two separate source files, with identical bodies. Both call FormatVersion with a fixed 20-unit buffer and FormatUpdateTime with a kMainValueCapacity buffer, then convert the result with Utf8. The declarations sit in a header next to MainValue and Same. These are plain value-to-text conversions and have nothing to do with checks. I want them beside Utf8, Wide and Json in the common helper header. That header then has to include version/version_values.h for VersionNumber and UpdateTime.

I'll put the single definition in this file, after Json. I'll give the buffer sizes local constants, 20 and 64, rather than borrow kMainValueCapacity. That constant belongs to the check code, and this file shouldn't depend on it. Whether 64 matches kMainValueCapacity still needs a check, so the time text isn't cut shorter or made longer than before. Next, I'll drop both old definitions and the old declarations, and confirm every caller still sees the new declaration. A test should pin down the exact strings produced for a known version and a known time.